On X11 desktops, a middle click pastes the current selection, which is kept apart from the clipboard. The program can read only the clipboard, so it has no way to paste selected text. We need a way to read the desktop's selection, with line ends handled exactly as clipboard text is. A desktop that keeps no selection (Windows, or the offscreen desktop used in tests) must give an empty text. So must a selection that holds no text, or one that cannot be read.

Right now ClipGetText asks the clipboard seam for its text. If it gets nothing, it returns an empty string. Otherwise it applies the line-end rule: a text with no carriage return has its bare line feeds turned into CR LF, and a text that holds a carriage return is returned unchanged. The selection needs that same rule. So I'll pull the conversion out into a helper in an anonymous namespace that takes the optional text. ClipGetText becomes a one-line call to it, and a new ClipGetSelectionText reads the seam's GetSelectionText and passes the result through the same helper. I won't copy the loop, so the two paths can't drift apart.

The seam needs a GetSelectionText method returning an optional string, which is nullopt when there is nothing to read. The real Qt clipboard should return nullopt when supportsSelection() is false. ScriptedSeams gets a selection that starts empty, meaning the desktop keeps none, and a SetSelection setter. SetClipboardFails should also make the selection unreadable, and I'll note that on the setter. The real and scripted GetSelectionText implementations still need to be written and checked in their own files.

The scripted test needs to pin down several things. The selection is empty at the start even when the clipboard holds text. "175.000\n" reads back as "175.000\r\n". Setting the selection leaves ClipGetText returning the clipboard's text. An empty selection gives "". A failing clipboard seam makes the selection read as "" too. On the real offscreen platform, after setting clipboard text, I'll confirm that supportsSelection() is false and that GetSelectionText gives nullopt. The test should skip on other platforms, since they may keep a selection. The test file needs QClipboard included for that check.